The flash sequence header carries its own copy of how the hidden console's interpreter quotes a path. It has a quoting enum, a per-platform default and a function that wraps a path in one quoted word. That logic belongs to the platform layer, not to the flash dialog. Other features that build command lines need the same rule, and keeping a private copy here invites drift. Meanwhile the device types this file uses now live in a `device` namespace, so the header's forward declaration and signatures no longer match. The flash code should use the shared quoting and the namespaced device types, with no change in behaviour.

Right now the flash sequence header declares a Quoting enum with Sh and Cmd and picks kConsoleQuoting by `_WIN32`. It also declares quotedForInterpreter, which the source implements. For Sh the quote character is a single quote and an embedded one becomes '\''. For Cmd it uses double quotes and drops any double quote from the path. flashArguments builds "flash <target> <quoted path>" from it. None of that is flash-specific; it is a rule about the console's interpreter.

The platform layer now offers this in "platform/interpreter_words.h": platform::Quoting, platform::kConsoleQuoting and platform::quotedWord. So I drop the local enum, constant and function and include that header. flashArguments keeps its signature shape, but the default becomes platform::kConsoleQuoting and the body calls platform::quotedWord. I could leave a thin quotedForInterpreter wrapper, but that keeps two names for one rule. Callers probably only reach quoting through flashArguments anyway, and any that don't still need a look.

The device layer has moved DeviceLink and FastbootEvent into namespace device. The header's forward declaration becomes one inside namespace device. The constructor, onFastbootEvent, the device_ member and the connect calls in the source use device::-qualified names, including FastbootEvent::Kind::Waiting. In fail, fromAnsi likewise becomes text::fromAnsi. The fastboot_lines include stays and presumably supplies device::FastbootEvent.

Behaviour must not change. The edge cases to keep are a path containing the quote character, blanks or shell characters, and an empty path, which still becomes an empty quoted word. I'm assuming platform::quotedWord keeps the exact rules of the old function, and I should confirm that before relying on it. The flash sequence test moves to a FakeConsole and times answers by the rounds' dots instead of the clock. Its round length drops to 10 ms. It should still pin down the exact command lines sent, including the quoted path, and how each step ends depending on the round in which "writing" arrives.